When the reply to COMMIT is lost and the server cannot be reached, a save today just fails, and the retry loop may run it again. The cashier is then told nothing was stored, even though the document may have been. The wanted behaviour is to say plainly that the outcome is unknown and not run the save again, because a second run could store the document twice.

Today SaveToken::Commit passes a callback to transaction.Commit that looks the token up once. If that look-up throws, the callback logs a warning and returns false, which counts as "not stored". RetryUnitOfWork then treats this as an ordinary failure and tries the unit again until its limit, and the last try fails with the limit's message. For the lost save, the current test checks only that a DatabaseError escapes, not how many tries ran. With the server away, the answer "not stored" is a guess, and acting on that guess invites a duplicate row.

My plan is to keep asking the server for the token for up to the connection's timeout, or 30 s if none is set. Between tries I pause starting at 0.1 s, doubling each time, up to 1 s. If the deadline passes without an answer, I throw a distinct OutcomeUnknown. Its message says the document may be saved, the data stays in the window, and the next save checks first. The retry loop probably has to let this error pass through without retrying, and that still needs a look. The test should count the tries and require exactly one. It should check that the message starts with the "Nije poznato da li je dokument snimljen" text, and that after the server accepts again, the same token finds the stored row.